The engine test helpers call getpid from unistd.h to name a per-test scratch folder, so they do not build on Windows. The Windows build needs them to compile and run. Scratch folders must still carry the process id, so suites running side by side never share a folder.

Right now scratchFolder joins ::testing::TempDir(), "reef_engine_", the test's name and getpid(). That getpid comes from unistd.h, which this header includes. The shared temp-folder support header, which this file does not include yet, is getting a portable process-id helper, currentProcessId, in the reef::test namespace. It calls _getpid from process.h on Windows and getpid elsewhere, and returns a long. If I use that helper, I can drop unistd.h here instead of adding an #ifdef to every file that names a folder. The folder name stays the same: the same long value, turned into a string with std::to_string. The remove_all/create_directories steps stay as they are.

The scene tests' DataFolder needs the same swap from ::getpid, and its unistd.h include goes too. Other helpers may still reach for getpid and probably need a look. For testing, it is enough that this header builds on Windows and that two scratchFolder calls with different names give distinct, usable folders.